When one slot has two stalled writers in a row, a reader cannot decide the later position correctly. The earlier lap's writer has marked the slot and stopped mid-copy. The writer of position p, one lap later, is held past its lease after claiming p. The slot's word cannot tell the reader whether p's writer has given p up or will write it once the slot frees. The reader may pass p over uncounted while its writer still writes it, or count a loss for a position that was never written. Reader and writer must always agree, so that drop counts stay exact.

Today a reader that passes over a claimed, unpublished position t calls judge_unpublished. That function settles t from the slot's sequence word and the claim hold alone. This works when the slot carries the writer's own mark or a let-go word. It fails in one case: the earlier lap's writer still marks the slot, and p's writer, held past its lease, has not marked it. That writer can still come back, wait for the slot, and write p. Nothing in the slot says whether it will. I need a way for the reader to ask p's writer directly and get one answer that both sides respect.

I plan to use the word that already names p in the writer's claim line, its `placing`. The reader swaps the name p + 1 for a question word (asked_claim_word) by compare-and-swap, then loads the slot's word again. The writer first marks its slot, then loads its own name before it copies anything; keeps_its_position does this. This is a store-then-load on each side against the other side's store, so acquire/release cannot stop both loads from missing the other write. All four operations have to be sequentially consistent. So I change the mark compare-and-swap in mark_claimed_slot and in mark_broadcast_slot from acq_rel to seq_cst. The writer's load of `placing` is also seq_cst. In the single total order, either the reader sees the mark or the writer sees the question. In the common case the name is unchanged, and the only extra cost is one load of the writer's own line.

The question is answered exactly once, by compare-and-swap from the question to an answer, so the first answer stands. A reader that sees no mark answers "let go" and passes p uncounted. A writer that finds the question answers "let go" itself, takes its mark back by putting the let-go word in its slot, and places its message at a later position. A reader that does see the mark must wait for the slot to show which way it went, for the lease counted from when it met the question. Only then does it answer "kept" and count p. A reader that passes over at once, which is the new `now` argument, does not wait and keeps p. Later readers read whichever answer stands. In pass_over_older_ring_positions I retry the judgement a few times, because a question may still be unanswered.

Broadcast writers that take their position at once name every position from x on. There the reader asks by raising x past p. take_broadcast_position_at_once must then replace that word by compare-and-swap instead of a plain store. If it finds x raised past its p, it writes let_go_claim_word, and the slot mark later lets p go. In that case keeps_marked_broadcast_position clears gap_noted_for, because the let-go word tells of p just as the mark would have. A writer whose place its lease alone took back, such as one in another pid namespace, has its position kept in `left`. It has to look there too. claimant_may_write has to treat a question or an answer like a name, and position_answered reports both.

The edge cases limit when asking is possible. Only p + 1 below kAskablePositionLimit can be asked, so the high bits stay free. Only one word may be asked. A position named by two words is counted, as a marked one is. This covers a stale name left by a writer that lost its claim, a from-word beside a name, and a name on its way to `left`. A position that no word names any more is settled by its slot.

Tests should run the handshake step by step in one process, with each handle a separate participant. The cases are: asked while the earlier writer holds the slot; asked and then the earlier writer publishes; asked after the writer's mark, both with the reader waiting and with it passing over at once; and a place taken back by lease, answered through `left`. Each case must check the same thing: a position let go is never written, and a position kept is written and counted.